The download controller's error messages still use hard-coded English text: when a download slot can't be matched for size, progress or time-left updates, the message can't be translated. The same is true of the list control's drawing-range warning and the rename failure message. These messages should go through the language string table like the rest of the UI, so localized builds show them in the user's language.

Today CDownloadController::OnSize, OnProgress and OnTimeLeft pass literal English strings to RowOrSay. That helper reports when a slot has no matching row. OnSize appends the slot number to its message. Other user-facing strings, like IDS_THE_FILE in the rename message, already go through LoadLanguageString with an IDS_ id, so these literals are the odd ones out. I'm adding IDS_SIZE_NOT_HANDLED, IDS_PROGRESS_NOT_HANDLED and IDS_TIME_LEFT_NOT_HANDLED to the kStrings table. I'm keeping the English text exactly as it is, typos included ("rage", "progreass"), so the default output doesn't change and translators have a stable source string. Fixing the wording would be a separate change.

OnSize still builds its message by concatenating std::to_string(slot) after the loaded string. So the translated text has to end where the ID can follow, and "Where ID= " keeps its trailing space. The list control and the rename handler get the same treatment in the same pass. The rename text keeps its leading "not found" with no space before it, exactly as before. kStrings has an IsSorted check, so I need to make sure the new IDS_ values are numbered to fit its ordering; that numbering still needs a look. A test should check that each new ID resolves to the same text that was hard-coded before.